When a batch of file operations or an undo hits a file it cannot handle, the user either sees nothing (failed undo moves are silent) or gets one message box per file. The batch should carry on, and the user should then see one summary of every failed file with its cause. An undo that carried out nothing should stay unavailable.

Today UndoMoveLog just passes over a move back that fails, so the user never learns which files stayed where they were. Elsewhere, ReportFailedFile shows one ShowInformation box per failed path. RestoreTimes and the attribute undo throw away the result of SetFileTimes and SetFileAttributesA. The ID3 tag write and cut only return a bool and then warn. My plan is to give the executors and undo helpers a shared failure collector, passed in by reference and forward-declared as TFailedFiles in this header. Each file helper returns an errno-style code instead of a bool, and the list is shown once after the batch.

I prefer this over keeping a box per file because a big batch would otherwise bury the user in dialogs. Capturing errno at the failing call keeps the real cause, with EIO as a fallback when the file handle reports none. Edge cases include a RestoreTimes call with no parseable stamps, which must count as success. A time error must also not be overwritten by a later attribute error on the same file. UndoMoveLog's callers have to pass a collector, and the batch code has to keep undo disabled when nothing succeeded. Tests should check that a batch with one unwritable file still processes the rest, that exactly one summary lists that file, and that a batch where every file fails leaves undo off.